Stroke serials in the list are assigned in creation order, so a stroke inserted before an existing one gets a serial larger than the strokes after it. The serial should reflect each stroke's position in the list, so that ordering strokes by serial matches their order in the list even after mid-list inserts.

Right now insertBefore hands every new node nextSerial_++, whatever its position. Appending keeps serials ascending along the list, but inserting in front of an existing node breaks that, so any code that compares serials to order strokes gets the wrong answer. I want serials to grow strictly from head to tail. Appends take the tail's serial (or 0 on an empty list) plus kSerialGap. A mid-list insert takes the midpoint between the previous node's serial (or 0 at the head) and next's serial. When that gap is under 2 there is no integer strictly between the two, so I first call a new renumber() that walks from head_ and resets every serial to consecutive multiples of kSerialGap. Then I recompute the lower bound, which is why it sits in a lambda.

Renumbering only when a gap runs out keeps inserts cheap, and I don't have to shift every later serial on each insert. Serials become unstable across renumbering, so anything that stores a serial as an identity needs checking, and nextSerial_ is probably no longer used. A test should insert many times in front of the same node until renumbering happens, then confirm serials are strictly increasing from head to tail. It should also cover inserting before head_.